Two XlsxLoader tests do not hold up across platforms and against the host's real behaviour. The workbook-structure test assumes the path separator is always a forward slash, so it breaks on Windows. The cell-format test expects a named orientation code for upward text, but the host reports that orientation as an angle. Both tests should state what the loader really yields on each platform.

ReadsWorkbookStructureNamesAndViews checks pathSeparator against u'/'. It also checks that the last 13 characters of FullName() are u"/My Book.xlsm". On Windows the separator the workbook reports is a backslash, so both checks fail there even when the loader is correct. I'll pick the expected separator with an _WIN32 preprocessor branch and reuse it for both assertions. The FullName suffix is then built as that separator plus u"My Book.xlsm". That string is still 13 characters, so the substr offset stays the same. A runtime check would also work, but the separator is fixed at compile time and the #ifdef keeps the intent obvious. The other assertions in that test (date1904, sheet count, the hidden sheet's name) don't depend on the platform and stay unchanged.

In TurnsCellFormatsIntoHostCodes, the cell at (1, 3) has text rotated upward. The test compares its orientation to xl::OrientUpward. For that rotation the host reports the numeric angle 90, not that enum code, so the expectation should be 90, with a short comment saying why. The vertical orientation and the two alignment checks on b keep their named codes. The test should pin down exactly this: 90 for upward text, and the platform's native separator both in pathSeparator and in the FullName suffix.